The reports of Italian and Babylonian hour coordinates (screen and printer) are tied to the whole application session. They read the first and last hour straight from the main form's text boxes, clear the main form's option buttons themselves, and each draws into one fixed window held by the session. So they cannot run without the full user interface, and they are hard to test or reuse. Each report should depend only on what it needs: the typed inputs, the dial data, a way to clear its own menu choice, and the window to draw in. Output must stay exactly the same.

Today `WriteSolsticeTable` takes a `Session&`. It pulls `app.dati`, calls `LeggiDati(app)` and then sets `mdiForm1.OptIta` and `OptBab` to false. `TypedHours` goes through `app.mdiForm1` and runs `Val` on the text of `TxtInizio` and `TxtFine`, each inside `Attempt`. `PrintChosenLinesTable` passes the whole session on to `HorizonIntercepts` and `InterceptsOf`. The screen entry points pick their window from the session themselves: `form9` for the Italian hours and `form4` for the Babylonian. Several layers reach back into widgets, even though the tables are really a function of the entered values and the dial data.

I will have these functions take the narrower run context that the sibling reports are moving to. It gives `run.dati`, the typed inputs through `run.in()` (here `firstHour` and `lastHour`), and `run.deselect(ReportChoice::...)` to clear the menu choice. The screen entry points will take the `ReportWindow&` as a parameter instead of naming a session form, so the caller decides where the text goes. One alternative the code suggests is to pass only `DatiQuadrante&` down, since most of the arithmetic uses `d`. That falls short, because `LeggiDati`, `InterceptsOf` and `HorizonIntercepts` still need a context. Another is to keep `Session` and read its fields more tidily, but that keeps the coupling I want gone. The temporary-hours, spherical-trigonometry and analytic-geometry tables make the same move, so all the report writers should end up with one signature shape.

There is a naming problem. The parameter will be called `run`, and that collides with the local `HourSystemRun run` in `WriteSolsticeTable` and with the `run` parameter of `PrintChosenLinesTable`. I will rename those to `hourSystemRun` throughout, including the calls to `PointsOfHour` and `PrintPointRow`, so it is never unclear which "run" is meant.

Behaviour has to stay exactly as it is. `LeggiDati` must still come before the two deselects, and both still come before `TypedHours` and `ApplySpecialLayouts`. The early return when `d.LatitudineIniziale == 0` stays. Hour parsing still sits inside `Attempt`, so an input that fails to convert leaves the `HourRange` default as it did before. I need to check that `value()` on the typed input gives the same number `Val` gave on the text, including for blank or partly numeric entries. The context is passed as `const`, yet `WriteSolsticeTable` writes through `DatiQuadrante& d = run.dati`. That only works if the context holds a non-const reference to the data, and `deselect` has to be callable on a const context; I will confirm both in its header. The session header probably pulled in the `DatiQuadrante` definition indirectly, so I will include `app/dati_quadrante.h` directly.

Outside this file, the declarations of `CoordinateItaliche`, `StampaCoordinateItaliche`, `CoordinateBabiloniche` and `StampaCoordinateBabiloniche` change. The menu or dispatch code that calls them now has to build the context and hand the Italian report the window that was `form9` and the Babylonian report the one that was `form4`. `RunScreenWriter` and `RunPrinterTwin` have to accept the context and a callback that takes `const RunContext&`. If other callers still pass a session, they need a look.

A test should build a context from fixed inputs with no forms: a known latitude, first and last hour, and hour fraction. It should check that both the screen and printer output of each report match a captured reference line for line, including both chosen-line tables at `RettaX0/RettaY0` and `RettaX1/RettaY1`. It should also confirm that running either report clears both the Italian and the Babylonian choices, that hour rows come only when the hour fraction gives a step, and that a zero initial latitude produces no table.